The GPS sky view converts a satellite's elevation and azimuth into a screen point. A receiver can report an absurd elevation, and then the computed point no longer fits in an int, so the coordinate is garbage. Such satellites should simply land far off screen, at a predictable coordinate that later drawing arithmetic can still offset safely. Separately, the code that draws a label centred in a small box around a point should be usable with any point, not only one that comes from elevation and azimuth.

`PolarToPoint` already computes `radius` in 64 bits, because `r * elevation / 90` overflows for large elevations. But `cx` and `cy` are ints, and the final `cx + RoundHalfAway(...)` or `cy - RoundHalfAway(...)` goes straight into a `CPoint`. With `elevation` at `INT32_MAX` and azimuth 0, `radius` is a large negative number of about minus twenty-four million, scaled by `r`. So `cy - radius*cos(0)` is well past the int range and cannot survive the narrowing. The current test only checks `far.x == 110` and `far.y > 120`, which is loose enough to hide this.

I will make `cx` and `cy` long long, do the whole sum in 64 bits, and clamp each axis into ±1,000,000 before narrowing to int. I could clamp to the int limits, but that leaves no headroom. `DrawPolarText` then builds a box by subtracting and adding half the text size plus 2, and other drawing offsets points the same way, so an int-limit coordinate would overflow again one step later. A million pixels is off any real screen and leaves plenty of margin. Clamping each axis on its own bends the direction of such far points, which does not matter because they are never visible.

I am also pulling the box-and-text part of `DrawPolarText` into a static helper that takes a plain `CPoint`, and declaring it in the header. Then `DrawPolarText` just passes it `PolarToPoint`'s result. The test should pin down that `PolarToPoint(INT32_MAX, 0, square).y` is exactly 1,000,000, and that the existing normal-range geometry and label rectangles stay unchanged.